The test sources and their headers don't agree on layout. Some files put system and third-party includes before project headers, and others mix groups, for example `<unicode/locid.h>` sitting among the standard headers. Access specifiers sit flush at the start of the line in some classes. Long calls and parameter lists are wrapped by hand, each in its own way. Every touch to these files therefore drags unrelated whitespace churn into review. We want one consistent, tool-enforceable style across these files, with no change in behaviour, so that later diffs show only real edits.

In this test file the include block opens with the project headers, then `<fx.h>`, then `<gtest/gtest.h>`, then a group holding `<cstdlib>`, `<unicode/locid.h>` and `<thread>`. The ICU header sits between standard ones, and the FOX and gtest headers come before the standard library. The `BoxWatcher` class writes `public:` and `private:` at column zero. `onPluginLookup` breaks its parameters and the `record` initializer list at points that no formatter would pick. `closeBox` spreads a single-statement body over three lines.

None of this is a bug. It is the kind of drift that builds up when nobody runs a formatter. The other files in the same sweep show the pattern I'm settling on. Project headers come first. The standard and system headers come next, with `sys/` headers after the `c`-headers in plain alphabetical order. Third-party libraries go last: fx, fxkeys, gtest, unicode. Access specifiers get a one-space indent. Lines fill to the column limit before they wrap. A short function body can collapse onto one line. The `FXZDaApp` header declares `onPluginLookup` too, and its declaration should wrap at the same spot as this definition so the two stay easy to compare. I apply the layout mechanically rather than picking and choosing by hand, because the whole point is that the next run of the tool produces no changes.

The main risk is include order, because a header can quietly depend on something an earlier include pulled in. Moving `<fx.h>` after `<thread>` should be harmless here, since the project headers probably include what they need themselves. I still want a full build of every touched test to confirm that. `using namespace std::chrono_literals` stays after the includes, so its placement is unaffected.

No behaviour changes. The tests themselves are the check: every suite in these files should compile and pass exactly as before. A formatter check run in dry mode on these files should then report nothing.